The bookings page shows a year summary chart next to the editor, but it says nothing about the German small-business (Kleinunternehmer) turnover limits. A small business owner cannot see how close the shown year is to the limits. They also get no notice when a booking they just entered pushes the year over a limit. Below the year summary, the page should show where the book stands against these limits, hidden for books that do not use the rule. It should warn once when a change crosses a limit.

Today the chart panel holds only Chart1, the TYearChart. The year summary is filled in two places. ZeigeGewinnermittlung runs right after LadeBuchungen, using the sums the list brought along or loading them from the store. LadeGewinnermittlung loads from the store and, on an EDatabaseError, shows an error box and leaves the chart empty. Nothing on the page knows about the small-business limits. I am adding a small display widget below the chart in the same layout. It computes its figures for the current book and year, FBuchID() and FBuchungsJahr, and hides itself when the book does not use the rule. The page exposes it through an accessor next to Chart(), so tests can reach it.

The display's load call returns a list of warning texts: one for each limit that the latest change has just crossed. The page shows each one as a warning message dialog. The widget decides what counts as "just crossed", probably by comparing against the figures it held before. Keeping that decision in the widget means the frame only has to refresh the widget.

I call the new loader at the end of both summary paths. In LadeGewinnermittlung I return early after the error box, so a store that just failed is not queried a second time. The loader catches its own EDatabaseError and reports it through ShowStoreError.

Tests should pin down that the display is hidden for a book without the rule. They should check that a crossing booking warns exactly once and that reloading without a change does not warn. They should also check that a store error leaves the page usable.